When the drive cannot be opened or has no disc, its messages set the path in backquotes using a small helper that lives only in this file. Other parts of the program that explain refusals about disc images probably have their own way of quoting paths, so the same kind of message can look different depending on where it comes from. Drive messages should quote paths exactly as the image refusal messages do. Then users see one consistent style, and there is one place to change it.

Right now this file has its own anonymous-namespace helper, `named`, which wraps a path in backquotes. Both `trayProblem` and `openFailure` use it in every message: no disc, tray open, drive not ready, permission denied, busy, absent device, ENOMEDIUM, and the strerror fallback. The header "image_refusal.h" already offers a `quoted` function for the same job. Having two helpers invites drift. If someone changes how paths are quoted, for example to escape backquotes inside a path or to switch to a different quote mark, only one family of messages would follow.

I'll delete `named` and include "image_refusal.h" above the anonymous namespace, so that `quoted` is declared before any use. Then I'll replace each call to `named` with `quoted`. I'm not adding a second wrapper or an alias, because that would bring back the duplication I'm trying to remove. I still need to check that `quoted` takes a `const std::string&` and returns a `std::string`, so the concatenations keep compiling. I also need to check whether it does more than wrap the path in backquotes. If it escapes characters, these messages will change for unusual paths, and that may be acceptable. The build files probably need no change if the header sits beside this file, but I should confirm that.

A test should pin down the exact text for one or two cases, say EBUSY and ENOENT with a plain path such as /dev/sr0. That text should come out the same as it does now if `quoted` only adds backquotes. A second test should check that a path containing unusual characters is rendered the same way as in the image refusal messages.